Today a history file is recovered only when it is found damaged at the moment it is opened: it is moved aside and a fresh file is used. When the damage turns up later, saving a detected run simply fails and the run is lost. Damage found at any point while saving should be recovered the same way, with the user told where the damaged file was kept. Callers that only get an error message, such as the background writer's reports, should also be able to tell "file damaged" apart from other failures.

At present only `sql::Error` knows whether a failure means a damaged file, from SQLITE_CORRUPT or SQLITE_NOTADB. `guarded` rethrows every error as a plain `HistoryError` with context added, so the store's callers lose that fact. A record that does not decode spoils its own run, not the file, yet it looks the same to them. I am moving `damaged()` up into `HistoryError` with a constructor flag that defaults to false. `sql::Error` then only computes the flag, and `guarded` passes it along. I am adding a static `moveDamagedFileAside(path)` that uses the same move-aside as opening, and returns an empty string when there is no file.

It has to be static and called only while no store is open on the path. SQLite deletes the -wal and -shm by name when its last connection closes, so moving the file aside under a live connection would probably lose them. That is also why the retry in `saveRun` happens after the store goes out of scope. The writer's callbacks gain a `damaged` argument. Tests should pin down that a bad record gives damaged() false and that corrupted pages give true for list, load and save.